The main window of the links editor forgets everything between runs and tells the person little. Its title is always the bare "Editor de links", with no file name and no sign of unsaved changes. The window size and the splitter positions come back to their design values each time. There is no quick way to reopen the files used last. Dropping a links file from a file manager does nothing. Screen readers get no names for the search box, the tree or the problems list.

The window should act like an ordinary desktop editor, so the file being worked on is always clear and opening it again takes one step.

Today the main window's constructor builds the controls, actions and connections and stops there. The title only ever comes from the application display name that main sets. Nothing follows the document's FileName or the undo stack's clean state, so the existing window test expects the title to be exactly "Editor de links". No settings are read or written. The tree drag sets its cursor from QCursor(Qt::ArrowCursor).pixmap(), which for a shape cursor probably gives an empty image. The window does not accept drops.

For the title I want one UpdateTitle that builds "Editor de links — name[*]" from the last path component of FileName. It also sets windowFilePath and windowModified from Modified(). It has to run wherever that state moves: on QUndoStack cleanChanged and indexChanged, when the embedded editor reports a pending edit through a new OnEditedChanged hook, after NewFile, and after SaveFile. It also runs on every exit from OpenFileNamed, including the failure paths that clear FileName and rethrow. A TScopeExit covers those paths better than scattered calls. I drop the application display name in main, otherwise Qt appends it to every title, the editor's and keyword dialog's included. The test then changes to expect "Editor de links — menu.lnk[*]" with isWindowModified false.

For persistence I use QSettings in native format, user scope, under "elo"/"elo". I chose that over a hand-rolled config file because geometry and splitter state are already QByteArray blobs that Qt knows how to save. RestoreLayout runs at the end of construction. It restores the geometry only when the key exists, so a first run keeps the centred design size. It also restores the main splitter and the editor's three splitters. SaveLayout runs in the destructor before anything is torn down. Restored geometry could shrink the window too far, so I also set a minimum size of 480×340.

Recent files are kept as byte strings, not QStrings, because the project treats file names as the bytes the system knows them by. main now passes argv through untouched for the same reason. AddRecent moves the name to the front, removes duplicates and caps the list at kRecentFiles (ten). It runs after a successful open and after a save. The menu hangs off the Open toolbar button as a MenuButtonPopup and is filled on aboutToShow, so it always reflects the settings. Opening an entry first checks with stat. If the file is gone, it leaves the list with a message rather than an open error. Otherwise it asks ConfirmDiscard and opens. An empty list shows one disabled placeholder entry.

Drops take the first local-file URL. I decode it from the fully-encoded path with fromPercentEncoding, not toLocalFile, so names in any encoding keep their bytes. The open is deferred with a zero-length singleShot, so the unsaved-changes question does not block the file manager mid-drop. The drag cursor needs a real drawn arrow, which comes from Images. The find status label gets an Ignored horizontal policy so long messages cannot widen the tree side. The search box, tree and problems list get accessible names.

Tests should pin down the title with a file, and the "*" once an edit happens and gone after save. They should check that the recent list puts the newest first, holds no duplicates and stops at ten entries. Opening a missing recent entry should drop it from the list. Layout should round-trip through the settings, and that needs a scratch XDG_CONFIG_HOME so test runs do not touch the user's own settings.